The configurator lets players fill each slot's gems by hand, but it has no way to plan gems across the whole eighteen-item configuration at once. Players who want a set of target stats must work slot by slot and keep track of free gem slots themselves. Add a gem planner that can be opened from the main window, both from a button beside "Find Empty Slot" on the character panel and from a new Tools menu entry bound to Ctrl+G. An accepted plan should replace all the items together and show up as a single undoable step.

The main window builds its character panel, menus and signal wiring in buildCharacterPanel, buildMenus and connectHandlers. The option grid holds RealmSelect at row 2 and FindFreeSlotButton across columns 0–1 of row 3. The menu bar has File and Help only. None of this reaches a planner. I'm adding a TPlanGemsForm window that CreateApplicationWindows makes last, after FindStatForm. It sits in a PlanGemsForm member, so the main form only needs a way to open it and a way to take its result. That result is ApplyItems, which takes all SlotCount items and an undo label, reloads the tabs and refreshes every figure.

For the entry points, I'm putting PlanGemsButton in column 2 of row 3, next to the free-slot finder, since both are whole-configuration tools. Rather than adding a button alone, I'm also adding a Tools menu between File and Help holding PlanGems1 with Ctrl+G, because the shortcut is what people will reach for. I should check that Ctrl+G isn't already taken by another action. Both the button and the action connect to one slot, PlanGems1Click, which lives in its own source file and is declared in a new slot section. The new label uses tr() for the mnemonics "Plan &Gems..." and "&Plan Gems...". I need to check that the G mnemonic doesn't clash with another control in that grid. The object names follow the existing pattern (Tools1, PlanGems1, PlanGemsButton), so tests can find them by name.

For testing, the planner runs modally, and a test that drives it from inside an AnswerModal callback while waiting on the event loop could have the dialog rejected by the watchdog. So the test helpers get a DrivingModal guard that counts as a pending answer for as long as it lives. Tests should check that both entry points open the form, that Ctrl+G works, and that applying a plan replaces all items as one undo step with the given label.